A text control with a link shows the hand pointer when the mouse first enters it, but the pointer does not reliably stay a hand as the mouse keeps moving over the link. It also ignores the screen-wide busy pointer the program may force, so a link can show a hand while the program is busy. Pressing Enter on a focused text control does nothing, although keyboard users expect it to act like a click. I want the hand to persist over links, the busy pointer to win, and plain Enter to click only the focused control.

Today TSpTBXTextObject sets the hand in DoMouseEnter whenever linkText_ is non-empty, and only there. Every pointer move afterwards sends a WM_SETCURSOR asking what the pointer should be. WndProc does nothing special with it, so the generic handling probably puts back the control's own cursor, usually the arrow, and the hand is lost after the first move. DoMouseEnter also never checks Screen()->Cursor(), so a forced crHourGlass is overridden by the hand. Separately, WndProc has no handling for CM_DIALOGKEY with VK_RETURN, so Enter on a focused text control never reaches Click().

I will add one private predicate, ShowsHandPointer, that is true only when there is link text, the mouse is in the control, and the screen cursor is crDefault. DoMouseEnter and a new WM_SETCURSOR branch in WndProc will both use it. That branch answers only when the message is for this widget and the hit test is HTCLIENT. It then sets crHandPoint and marks the message handled, so the hand is set again on every move. I prefer this to changing the cursor once and trusting it to stick, because the per-move query is what undoes it now. For Enter, I will handle CM_DIALOGKEY with VK_RETURN only when the control is Focused() and NoShiftKeys(). That way a sibling text control or Shift+Enter does not fire a click.

Edge cases: an empty link must give the arrow. A busy screen pointer must leave the control alone even over a link. Leaving the control must drop the hover state so the next case starts clean. With two text controls on one form, only the focused one may react.

The tests pin this down. The first drives several moves at x 5, 6 and 7 over a control, with the control-under-cursor source pointing at it. It checks three cases: a link gives the pointing hand, no link gives the arrow, and a link under crHourGlass gives the arrow. Between cases it resets the screen cursor and runs PanelHoverCheck with nothing under the cursor. The second test focuses the second of two controls and sends Return, then Shift+Return. It expects exactly one click, from the focused control.